The editor's namespace layout is deep and scattered. Callers have to spell out paths like editor::widget::drawing::Drawing, editor::gesture::Gesture, editor::presentation::Presentation, editor::shape::ShapeId and a bare editor::Style, so every benchmark and exporter names several nested namespaces just to render one drawing. Callers need to follow the editor's flatter, grouped namespace layout so these spellings are shorter and consistent across the codebase.

In this benchmark, the Grid fixture holds an editor::presentation::Presentation. BM_PugixmlGrid builds an editor::gesture::Gesture, calls editor::widget::drawing::Drawing::make, constructs an editor::Style and renders through editor::widget::display::render. The editor is being reorganised into a few grouped namespaces. Presentation and Gesture move under editor::present, Drawing under editor::drawing, Style under editor::model, and render directly under editor::widget. Once that happens, these spellings stop compiling.

The fix is a mechanical respelling in both places: Grid's presentation member type, and the four names used inside the benchmark loop. I am deliberately not adding using-aliases or keeping forwarding namespaces for the old paths. That would let stale spellings survive, and the point of the move is one canonical name for each thing. Behaviour should not change. The same arguments go to make, refresh_text_extents and render in the same order, and the SVG byte count is gathered as before. The SVG exporter and the route and tool benchmarks need the same respelling, and any other users of the old namespaces probably do too. For testing, building every benchmark target is the real check. Ideally the SVG output for the grid fixture is also byte-identical before and after the move.